The plain-HTTP document reader only bounds each single wait on the socket, so a server that keeps sending a few bytes now and then can hold a reading thread for as long as it likes. It also accepts a body that ends before its announced length, and its own chunked-decoding and header parsing are fragile. I want every read to end, as a failure, within a fixed overall time and when the server stalls or trickles. Headers and body should stay within firm size limits, and only a complete "200" answer, fetched over plain http with no proxy or redirection, should count as a document.

Today `Read` resolves the host itself, connects a non-blocking socket and sends a hand-built HTTP/1.0 GET. It then loops on `recv` until the server closes the connection or the answer reaches the size that Content-Length implies. Every `poll` in `Wait` gets the full idle time again (30000 ms by default). Afterwards the status is checked by looking at the three characters after the first space. Chunked bodies go through `Unchunk`, and the body is accepted if it fits in maxSize.

The idle time is the root of the problem. It limits silence, not duration, so a server that sends one byte just inside each idle window never gets cut off. The parsing is also loose. If the connection closes before the body reaches its announced Content-Length, `ReceiveAll` still returns true and the short body is accepted. `Unchunk` skips the two bytes after each chunk without checking them. Headers are found by searching a lowercased copy for strings like "\r\ntransfer-encoding: chunked". I could add a wall-clock deadline to the poll loop and tighten each parser, but that means writing and maintaining an HTTP/1.1 client by hand. libcurl already offers an overall timeout, a connect timeout, a low-speed abort and a max-file-size check, and it reports a partial file as an error. I will use libcurl and keep only the bounds that are ours.

The bounds follow from one constructor argument, now a deadline for the whole read (default 60000 ms). In libcurl a timeout of 0 means no limit, so I clamp the deadline to at least 1 ms. The patience is a quarter of the deadline, and at least one second. It serves both as the connect timeout and as the low-speed window, which is rounded up to whole seconds at `LOW_SPEED_BYTES_PER_SECOND`. `CURLOPT_MAXFILESIZE_LARGE`, with maxSize clamped to what `curl_off_t` can hold, refuses an answer that announces too large a body. The write callback enforces maxSize against what actually arrives. The header callback counts bytes against `HEADER_ALLOWANCE`. Both callbacks return 0 to abort, and the append catches `bad_alloc` so that no exception unwinds through libcurl.

Then there are the process and URL details. `curl_global_init` goes behind a function-local static so that concurrent first reads do not race. I set `NOSIGNAL` because signal-based timers would reach other threads in the host process. I set an empty `PROXY` so that proxy environment variables are ignored. Protocols are restricted to http, redirects are off, and no decompression is requested. The target has to be sent exactly as given, so I use `PATH_AS_IS`. Before the read I build the URL and parse it back with `curl_url`. It must give back the same host and port with no user part, or the read fails. This rejects a host containing "?" or "@" that would name some other host. A port of 0 or above 65535 fails, and an empty target becomes "/". On any failure the body is cleared.

The header has to change as well. The socket helpers and `m_idleMs` go away, `DEFAULT_IDLE_MS` becomes `DEFAULT_DEADLINE_MS`, the two limits become public constants, and the comments describe the new give-up rules. The build probably needs to link libcurl, and the callers that pass an idle time need a look.

Tests should use a loopback server that can be scripted. They should check that a silent server ends near the deadline, and that a trickling one ends at the low-speed limit well before a generous deadline. They should also cover a body shorter than its Content-Length, a body over maxSize (whether announced or only sent), headers over the allowance, and a non-200 status, each failing with an empty body. A server that keeps the connection open after a complete body should still return promptly.